The Arabic calendars set the week to start on Sunday, but they still mark Saturday and Sunday as the weekend. At this school Friday and Saturday are the days off and Sunday is a working day. The calendars should show that, so staff picking term dates aren't misled about which days are school days.

Right now showCalendarInArabic sets the UAE Arabic locale and then forces Sunday as the first day of the week. It does nothing to the weekday text formats. QCalendarWidget probably keeps its default weekend highlighting on Saturday and Sunday, so Sunday, the first working day, is drawn as a day off and Friday looks like a working day.

I won't hard-code a colour. I'll copy the formats the widget already uses: Monday's as the working-day look and Saturday's as the day-off look. Sunday gets the working-day format, and Friday and Saturday get the day-off one. That way the style's palette and theme still decide the colours. I read both formats before changing any, so Saturday's original format isn't lost.

The existing Arabic-calendar test should check three things: Sunday's foreground equals Monday's, Friday's differs from Monday's, and Friday's matches Saturday's. Its comment needs to mention the days off too.